The print preview has several gaps. A job that the printer refuses, or that the scheduler never takes, goes unreported, when the user should be told which printer failed. Landscape paper chosen in the print dialog stretches the letters. Tabs in the editor are not followed, so columns do not line up. Page Up, Page Down, Home and End should move between pages. There is no way to print only the selected lines ("仅打印选定内容"). A PDF cannot be exported without a printer; this should be offered as 文件 → 导出PDF… (Ctrl+Shift+E), on A4 with searchable text. Replacing an existing PDF must keep its permissions, follow a link and leave no stray files behind, and a failure must give a clear Chinese message that names the file. Finally, the font dialog changes a font even when the user presses 确定 without changing anything.

Today the preview test covers an export to a missing folder, and it expects the terse message "无法写入文件 %1 !". The export is moving onto the shared atomic writer, whose errors begin "无法创建文件“%1”：" followed by a reason. So I will loosen that check to a prefix match rather than pin the whole text. Pinning the reason would tie the test to the wording of the operating system.

For failed prints I give the fake printers two knobs. `refusal` stands for a queue that is rejecting jobs or is gone, and `failure` stands for a job the scheduler did not take. A data-driven test then checks three things: the single message is the printer-naming text, it appears as a Critical box titled "Numlet", and the preview stays open. It also checks that a refused queue produces no PDF at all, while a job that was not taken still does in the fixture. I also want one test against the real system seam with no scheduler running. It should name the printer with "无法连接打印服务", and it should return nothing for an empty name, because printing to a file has no queue to ask.

Checking the rendered output by pixel would be fragile, so I will ask the poppler tools instead. `pdftotext -bbox` gives each word's box, which lets me compare the width-to-height ratio of "MMMM" on portrait and landscape paper. The ratio must agree within 3%; when the page was stretched the letters came out roughly twice as wide as they were high. `pdfinfo` confirms the page is 842 wide. `pdffonts` shows that the face is embedded and has a Unicode map, and `pdftotext -layout` shows that a tab becomes a gap of three or more spaces, never a tab character. For tab stops I will compute the expected stop the same way the renderer does, as eight digit advances of the print font. The cases to cover are a second and third column, and a line that begins with a tab and so lands on the first stop.

For the page keys, I send End, PageUp, Home, PageDown and PageDown to the focused widget and record the page label after each one. I then put focus on the zoom list and press End. The preview must jump to the last page, and the zoom must stay at 100%; that is the case where a combo box would normally swallow the key. For selection-only printing, I select lines two to four. The box should be visible but unticked, and ticking it should lay out just those three lines. Once the selection is cleared, the box must be hidden and all ten lines printed.

The export without a printer needs a fixture with no printers. In that fixture 打印 still says "没有找到打印机!", but 导出PDF… sits right after it in the File menu. The expected page count comes from the line height and lines per page, and the PDF must be A4. The first, middle and last lines must be present in the text. An empty document must be refused with its own message. For safe replacement, the target starts with mode 0600 and has a leftover "name.Ab12Cd.part" file beside it. The leftover matches the six-character pattern that the cleanup recognises. After the export the mode must still be 0600 and the leftover must be gone. Exporting through a symlink must keep the link and rewrite the file it points to. For the read-only folder I bind-mount it read-only with ScratchMount and skip the case when the test is not running as root. The old file must stay untouched, and the warning must start with "无法" and name the file.

Last is the font dialog. It is given MS Sans Serif, bold, at 19 px. Pressing 确定 must return the identical font, even though the substitute family has no bold face. Ticking the bold box must make the font bold. Escape must close the whole dialog and leave the font unchanged, rather than leaving an empty window behind.